The INI file's section name and key names are spelled out in the plug-in's settings header, next to Win32 types and plug-in internals. The host simulator reaches into that header for the setting keys, keeps its own copy of the domain key names, and hard-codes the size of the buffer it reads a domain list into. So the plug-in and the tools can drift apart on what the INI file holds. The INI file's layout and the bounds of what is read from it should live in one place, free of Win32 types, that every part can share.

Today the settings header defines kSettingsSection, a SettingKey table that pairs each key string with a SettingsRecord member, and a DomainKey table that pairs each domain key string with a Carrier. It also defines kPathSize as 260 for IniPath and MakeIniPath. The simulator includes this header only to get kSettingsSection and kSettingKeys[i].key. It keeps its own DomainOption table that repeats the domain key strings, and it reads each list into a literal 4096-byte buffer. The key names are the contract between the plug-in, the INI file and the tools. Tying them to a header that pulls in windows.h and the carrier rules is the real problem.

I am moving the contract into a new telepost/ini_file.h. It holds the section, the setting keys and the domain keys as plain string arrays, plus the domain bounds: kMaxAddedDomains, kMaxDomainLength and kDomainListSize. A static_assert checks that a full rule with ", " separators fits in the list size. The plug-in header then keeps only what is its own business. SettingFlag binds kSettingKeys[i] to a member pointer, and DomainRule binds kDomainKeys[i] to a carrier. A static_assert on std::size keeps each table the same length as its key array. I considered leaving the paired tables where they are and having the tools include them. That would keep Win32 and carrier types in the tools' path, and it would not let pure code take the domain bounds. The names change from SettingKey and DomainKey, and from kSettingKeys and kDomainKeys, because kSettingKeys and kDomainKeys now belong to the plain key arrays.

kPathSize only restated MAX_PATH, and windows.h is already included here, so IniPath, MakeIniPath and LocateIniFile's buffer switch to MAX_PATH. The size stays the same, so the truncation checks behave as before. LoadSettings and LoadAddedDomains take the renamed types. The simulator now iterates telepost::kDomainKeys directly. It sizes its read buffer with kDomainListSize and asserts that its option list matches the key count. The code that parses domain lists probably should take its limits from the new constants too, and that still needs a look.

The binding by index is the fragile part. A size check cannot catch a reordering, so a test should check that each kSettingFlags[i].key and kDomainRules[i].key equals the matching key string. It should also check that the SettingsRecord member or carrier at each position is the intended one. The existing MakeIniPath tests should still hold a result at exactly the MAX_PATH boundary.